Today the CDX on-disk format is described and encoded in several places. The node header comment lists byte offsets. The node encoder keeps its own table of leaf-header offsets. The file code has a separate table of header offsets and hand-builds the 1024-byte header. Interior record sizes are written as bare "+ 8" arithmetic. These copies can drift apart, and a wrong offset in one would quietly corrupt indexes. I want the layout of headers and nodes (offsets, sizes, flags, limits) defined once and used by the node code, the encoder and the file code alike.

Right now the node header carries a long comment on the 512-byte node layout and defines kCDXNodeSize, kNoNode, kNodeRoot and kNodeLeaf. It also defines the leaf and interior header sizes and spaces: kLeafHeaderSize 24, kLeafSpace 488 and kInteriorSpace 500. The encoder repeats the leaf offsets as nAttributes, nCount, nRecMask and the rest. It hardcodes interior records as keyLength + 8, with the record number at +kl and the child at +kl+4. The file code has its own x-prefixed header offsets, the option bytes and a BuildHeader/PoolText pair. The same facts live in three places, and nothing ties them together.

I'll move all of this into one layout header that declares each field as an offset plus a size. That header gets accessors for reading and writing those fields, a node namespace for the common fields, a leaf namespace, and an interior namespace for the records and their extras. The node header then just includes it. I'll cut its comment to a pointer, and I'll keep kCDXMaxKeyLength, which is about what fits in a node rather than raw layout. I could have moved just the constants and left the arithmetic inline, but typed fields let the encoder use leaf::kEntries.End() and interior::kRecords.size. That takes away the chance of mixing up 500 with 512 − 12 by hand.

The encoder switches to FieldSet and the namespace constants. The file code drops its own tables and uses a header struct to store headers. Code elsewhere still names kCDXNodeSize, kNoNode, kNodeRoot and kNodeLeaf. Those names probably have to stay reachable in the dalvera namespace with the same values. kInteriorSpace is still used in CDXNodeFits, so it has to stay reachable as well. Tests should encode and decode leaf and interior nodes and compare the bytes with the old output. They should also check that a freshly created file's header and directory root match what the old BuildHeader produced: root 1024, key length 10, options 0xE0, signature 1.